Destroying a MapRenderer sleeps in fixed steps while it waits for the worker thread to report that it has stopped. Shutdown is therefore slower than it needs to be and is tied to a timing loop. The destructor should simply wait for the worker to end, with no polling.

Right now the destructor swaps an idle or drawing state for RENDERER_STOP_REQUESTED and sets wakeEvent. It then loops on Sleep(STOP_POLL_MS), 100 ms at a time, until the state reads RENDERER_STOPPED, and only after that calls JoinThread. The join already waits for the worker to return. The worker sees the stop request either when it wakes or when the frame it is drawing ends, so the poll loop adds nothing but latency, up to one poll step per renderer. Once the loop goes, STOP_POLL_MS has no users and goes with it. I'll add a comment saying that the join waits for the worker to see the stop request and return.

I still need to check one thing: the worker must never block somewhere that neither the wake event nor the end of a frame reaches. If it can, the join could hang where the poll loop would also have hung. The gated-frame tests now hold the worker inside a frame and open the gate in TearDown before the renderer ends. A test should make sure destruction with a held frame finishes once the gate opens, and that an idle renderer is destroyed promptly.